The units tests keep a private copy of the biquad test scaffolding: their own section struct, their own cookbook designs for lowpass, highpass, bandpass and allpass, their own double-precision reference filter and their own π constant. The filter tests have a fuller version of the same cookbook, with its own float rounding, so the same formulas live in two places and can drift apart. The units tests should use the one shared set of designs, sections, reference model and constants from the common filter test support. Their checks and tolerances should stay exactly as they are.

Today the units test file includes only the engine mode fixture and builds everything else itself. It defines `Section` with a `rounded()` member, an enum `Kind` with four designs, and a `design` function that computes the cookbook coefficients with exact `cos` and `sin` of 2π·f/44100. It divides by a0 and rounds each coefficient to float once. A local `Model` runs a section in transposed direct form II in double. `kPi` covers the π it needs, including in the saturator's sine generator. The bank, no-edge bank and feedback cascade tests all check the engine against these local pieces.

The filter tests have the same cookbook for nine designs, and the filters test header already has a plain `Section`, `response` and `PI`. I am moving the cookbook, the `Design` enum, a float-rounding helper and the double-precision section model into that shared header. The filter tests and these unit tests can then use one copy. Once this file includes the filters test header, its own `Section` would clash with the header's `Section` in `lf::test`. So the local struct, the enum, `Model` and `kPi` all have to go together, not piecemeal.

I keep a thin local `design(Design, f, q)` rather than calling the shared helpers at every site. It is the one place that states the rule this file depends on: the engine and the model filter with identical float-rounded numbers. It now returns the float-rounded result of the shared `cookbook_at` at the given frequency and Q. The filter tests call `cookbook_at` with an amplitude too. So the three-argument form here probably relies on a default amplitude of one. That needs checking, although for lowpass, highpass, bandpass and allpass the amplitude only enters through terms those designs never read. The shared rounding casts to float and back to double, as the old `rounded()` did, so each coefficient should come out identical.

One subtlety is the sample rate. The old design used the literal 44100, while the shared code uses `RATE`. I need to confirm `RATE` is 44100, or the coefficients shift slightly and the tight tolerances in the cascade test could start to bite. The saturator test keeps its own sine generator with 44100 written out, and only swaps `kPi` for the header's `PI`. The `Section zero{}` placeholder in the bank test and the `lanes` packing still work with a plain aggregate `Section`.

The call sites change mechanically. `Kind::highpass` becomes `Design::Highpass`, and likewise for lowpass, bandpass and allpass. `Model` becomes `SectionModel` in the per-channel edge and band chains and in the cascade's model vector. The filter tests drop their private enum, `cookbook` and `to_float`, and use the shared ones. The reverb tests replace their own memset-cleared static unit with the header's cleared-record helper. I should check that the filters test header pulls in the `EngineMode` fixture, since this file still uses `TEST_F(EngineMode, ...)` and no longer includes that header directly.

This is a refactor, so no new assertions are needed. Every existing check should behave as before. The bank should still match edges plus parallel bands on the residual for every shape. The empty bank should still double the input. The cascade should still track the allpass loop within 2e-4 scaled by section count. The saturator should still keep its level. If any of these moves even slightly, the likely cause is a different rate or amplitude inside the shared design, not the engine.